The test helper that gives the keysym names XScreen presses only knows one player's keys. With two players sharing the keyboard, player two's keys have no names, so end-to-end tests cannot drive a two-player game. In two-player mode, player one's shoot key is also not Space. The helper needs to name every game key for a game of either size, using the two-player layout from README.md.

Today `x_key_names` walks a fixed table of nine keysyms: Left, Right, Up, Down, space, Return, Escape, d, n. It matches them by slot against `platform::game_keys` and inserts a name for each key that is in the set. Now the input layer takes a player count, and its placed keys depend on that count. The autopilot can also produce player two's keys. A key set for a two-player game can therefore hold slots past the ninth, and the helper has no names for them.

I'll add a `players` parameter that defaults to 1, so existing callers keep their behaviour. I'll keep two tables. The two-player table puts player one's shoot on Shift_R, moves Space to player two, and gives player two f h t g and v. It is the layout README.md shows. A `static_assert` ties that table's length to `platform::game_key_count`, so a new game key cannot go unnamed. The one-player table still covers only the first nine slots. Tests should check that a set holding player two's keys maps to those names, and that the one-player names do not change. The README table and the input map's two-player placements should be checked against each other.